When a time entry is booked to a project, activity or hourly rate that has since been deleted, the entry dialog shows "none" in that combo. Pressing OK then stores "none" and silently drops the booking, even though the user changed nothing. The dialog should show the deleted record selected under its name, marked as deleted, so the user can see what the entry was booked to. OK with nothing else changed should keep the same booking, and only an explicit choice of another record should replace it. An id that no row has at all should still show as "none".

Today each Fill method of EntryRecordCombos starts the combo with the "none" item and lets the store or database add the live records. Projects go through `FillProjectCombo`, activities through `FillElementCombo` and rates through `FillRateCombo`, each passing `selectedId`. A deleted record is never among the live items, so nothing matches `selectedId` and the combo stays on "none". CDlgTask then reads the ids back out of the combos, which turns the deleted booking into -1. Its comment even states that behaviour as intended, and that is what needs to go.

I don't want to teach each of the existing fill routines about deleted records, since they also serve other places. Instead, after the normal fill, I check whether the store knows `selectedId` as deleted, via `GetDeletedProject`, `GetDeletedActivity` or `GetDeletedRate`. If it does, I append one extra item with that id and select it. A small helper does this. It skips the "none" id of -1, a name that comes out empty, and any case where the combo already selected that id, so a record that is still live is never duplicated. For the names I use the store's entry-naming functions: `EntryProjectName` (without the full path), `EntryActivityName`, and `EntryRateName` wrapped in `CBdD::RateText` with the rate's value. Those functions probably add the "deleted" marker, and the tray, tooltip and calendar views move to the same functions so the wording stays the same everywhere. The project item also gets its state image from the deleted element's Type, which needs UiUtilities. Activities and rates get no image (-1).

A record that is neither live nor deleted gets no extra item and still falls back to "none". The CDlgTask comment has to be rewritten to say this.

The test should book an entry to a child project, an activity and a rate, delete all three and reload the store. It should then check the combo texts, including the full project path in `FieldText`. It should check that Entry() keeps the original ids, that the no-record warning stays hidden, and that OK stores the ids unchanged.